The read-aloud speed and voice that a user picks are forgotten when the application restarts, so every session starts with the default rate and the default voice again. These speech choices should be stored together with the other kept preferences. They should be restored on the next launch, and an out-of-range stored rate should fall back to the default.

Right now TSettingsStore::Choices reads NotesPinned, NightPage and NotesFolder and then the search checkbox group. SaveChoices writes the same keys. Nothing about speech is read or written, so any speech rate or voice held in TKeptChoices lives only for the session. I'll read SpeechRate through r.Int, bounded from 0 to TKeptChoices::SpeechRateCount - 1, with defaults.SpeechRate as the fallback. That way a hand-edited or stale value that is out of range can't index past the rate table. SpeechVoice is read as text, like NotesFolder, and an empty string presumably means "use the engine default". Both go next to the other scalar keys and before the search group is entered and removed, so they stay in the top-level section.

The TKeptChoices fields and the rate count live elsewhere. The speech UI also probably needs to push its current selection into the choices and apply the stored values on startup. I'll check that. A round-trip test should save a rate and voice and read them back. It should also store a rate equal to SpeechRateCount and expect the default back. A voice that no longer exists is a concern for the speech code, not this store.